Dart files are not extracted today: asking for facts from any `.dart` file returns an unsupported-language error carrying the path, even though Dart is one of the listed languages. Dart should yield facts like every other language does, so Dart projects get graphed.

Right now the dispatcher's switch sends `Language::Dart` to `not_served(path)`, and the header comment explains that there is no pinned grammar for it. The test in this file pins that behaviour by expecting `VornikError::unsupported_language("lib/a.dart")` for a trivial Dart source. Once a Dart grammar and a `DartExtractor` exist (with its reference and scope passes), the dispatch case calls `DartExtractor::extract_facts`. The stale comment goes, and the old test would fail, so it has to be replaced.

I don't want a replacement test that only covers Dart. A better guard loops over `Language::all()`, builds a path from each language's first extension, extracts empty source, and asserts both that it succeeds and that `lang` matches `as_str()`. That catches any language left unserved in the future. Empty input is the edge case every front end should handle. The benchmarks also gain a Dart sample and a corpus entry.